The timing benchmark measures how accurately the lab window alternates its pictures across several timer setups. It never measures what happens when the live timing diagram is open beside the window, which is how `lab3 --diagram` runs. The diagram repaints as the run goes. That work could cost time per half and could disturb the timers, and today nothing records it. The benchmark should also run a pass with the diagram open at a short half period. It should report the usual accuracy figures plus what the diagram's paints cost, both in the printed table and in the results file. It should also be possible to run only that pass.

Right now bench_timing's main loops over kSettings and, for each one, over kSides. Each pair builds a HalfPeriodRun, prints the accuracy with printAccuracy, and, when a results file is given, writes "key value" lines through writeResult under a prefix built from the side name and the half period. None of these runs opens the diagram window. So whatever the diagram costs while the clock alternates goes unseen. That cost is worth knowing because the diagram view now draws its SVG on a thread of its own and takes the finished image back. The measurement should cover that path as it really runs.

The run side is getting a setDiagramOpen switch, and HalfPeriodResult is getting fields for the diagram: diagramPaints, diagramDrawings, diagramPaintMs and diagramTotalMs. The run times each paint of the view whole through an event filter. The benchmark only needs to use that. After the normal loops, I add one more run at a fixed half of 20 ms and 500 halves, on the timerFd backend with Qt::PreciseTimer and the pointer on start, with the diagram open. The shortest half is where the diagram has the most to draw per second, so it is the worst case worth showing. I won't cross the diagram with every setting and side. That would multiply the run time, and the open question is the diagram's cost, not a second copy of the whole matrix.

To report it, I describe the pass with a TimerSide named "diagram". printAccuracy and writeResult then handle it the same as the others, and the keys come out as diagram.20.*. writeResult gains the diagram keys: paints, drawings, paint median and max, and ms per half. I write those only when diagramPaints is above zero, so the files from the ordinary runs keep exactly their present keys. Ms per half divides the total by the number of halves. I use std::max(r.halves, 1) so a degenerate run cannot divide by zero. The printed line gives the same numbers as the file.

Iterating a diagram pass on its own should not mean sitting through every setting first. So a second argument, --diagram-only, skips the main loops. I treat kSettings as a std::span and pick an empty span when the flag is present. The loop body stays untouched, with no extra branch around it. The flag is read only from argv[2], after RESULTS_FILE, and the usage comment at the top says so. That means it cannot be given without a results file. That fits, since the whole point is to collect the diagram keys.

For errors, the diagram run is wrapped like the others. If run() throws, for example because the diagram window was never exposed or the alternation stalled, I print to stderr with the half period and the error text and return 1. I report backendUsed as the other runs do. If the timerfd cannot be had, the pass falls back, and printAccuracy should show that honestly.

To check it by hand, I run with --diagram-only and a results file. The file should then hold only the countdowns line and the diagram.20.* keys, including the diagram sub-keys. Without the flag, every earlier key should still appear unchanged, followed by the diagram pass. The paint count should be non-zero and the drawings should be no more than the paints.